AtomicReplace still treats the folder as a path string and looks it up again at every step. If another user swaps a link into that path, for example through a parent folder that user may write, a writer running as root can end up working in some other folder. The folder should be resolved once, with links that root does not own refused with EACCES, and every step should work in that folder. The sweep of abandoned temporaries also needs a way to leave alone a caller's own file whose name only looks like a temporary.

Right now AtomicReplace turns an empty folder into ".", adds a trailing '/' if there is none, and builds the target as prefix plus name. The temporary, the rename, the fsyncs and the sweep each resolve that folder text again. If a link is swapped into the path partway through, different steps can land in different folders. I want the folder opened once, part by part, through OpenFolderThroughRootLinks into a UniqueFd called `held`. Its error, EACCES for a link root does not own, is returned before anything is written.

The rest of the function, and helpers like RemoveAbandonedTemporaries, work with path strings. Rather than rewriting every step around openat, I build the prefix as "/proc/self/fd/N/" from the held descriptor. The existing calls keep working and all of them now resolve to the open folder. The prefix always gets exactly one '/' now. `held` has to stay open until the function returns, which the local variable gives me. This depends on /proc being mounted, which I should probably confirm for the targets we support.

Separately, the key store's writer is about to sweep its own folder for dead temporaries of kKeyFile. Its second spare file matches IsTemporaryOf, so a sweep there would delete it. I am adding a `keep` parameter to RemoveAbandonedTemporaries, defaulting to empty in the header, and skipping any entry whose d_name equals it. Existing callers behave as before, since no directory entry has an empty name. Tests should check three things: EACCES for a link that root does not own in the folder path, an empty folder and a trailing slash still replacing correctly, and a sweep that removes dead temporaries but leaves the `keep` entry in place.